The soft-key menu bar works out which module it lives in and registers its window class using code private to its own file. The device title bar and the full-width message box now being added will need the same two steps. Copying them into each file would let the copies drift, for example by registering against different modules or with different class settings. Module lookup and class registration should be shared by every bar-style window. The soft-key bar should behave exactly as it does today.

Today the soft-key bar file has its own ThisModule, which calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address. Its RegisterBarClass returns early when GetClassInfoW already knows kMenuBarClass. Otherwise it registers the class with BarProc, the arrow cursor and that module. CreateSoftKeyBar loads the menu from the caller's instance but registers and creates the bar in the library's own module. If either step fails, it destroys any menu it loaded and returns null. The title bar that InitDialogFullScreen will now show needs the same lookup and registration for its own class and procedure.

So I'll move both into a small shared unit, probably declared in a header next to the others under pocketshell. It will have PocketShellModule and a RegisterBarClass that takes the class name and window procedure and registers against that module itself. The soft-key bar keeps its BarProc and kMenuBarClass and calls the shared helpers. It still holds the module handle, which it probably needs when it creates the window. I prefer this to having each window file keep its own copy, because one copy keeps the cursor, the "already registered" check and the module choice the same for every bar.

Several things must hold. The shared helper has to keep the GetClassInfoW early return, so that making a second bar does not fail on a class that already exists. The module it returns must be the library containing the code, the same one ThisModule resolved. Otherwise the class and CreateWindow would disagree on the HINSTANCE. A test should create two soft-key bars one after another and see both succeed. It should show a title bar and a soft-key bar together, and check that a bad menu id still returns null.